Docker containers show statistics but no processes. The WSL Containers collector can list what runs inside each container, while the Docker side has no process listing at all, so Docker rows stay opaque. I want each Docker container's processes listed from inside the container, with CPU, memory and command, the way WSL containers already show them. A container whose listing fails should not break the sample. It should produce a warning naming the container, "Docker container {name} process attribution unavailable: {error}", and keep the processes it had before.

Today this file reads the Docker statistics sample: the line, CPU and memory readers, the probes gathered in docker_collect_stats_with_program, and BuildKit attribution of marked WSL processes. Nothing here asks a container what it is running. The WSL side now has a listing engine in wslc.hpp that both runtimes can share. It provides a ContainerListingRuntime descriptor that holds program, arguments and messages, a header reader, a row reader, CPU-time parsing, a four-at-a-time fan-out and a warning formatter. So Docker support is mostly a matter of describing Docker's form of the listing.

I'll write one kDockerListing constant instead of a second parser. It uses program "docker", "top" before the id and "-eo" after it, so the command becomes docker top C -eo COLUMNS. It carries Docker's own error texts: "docker top failed: ", "docker top output is empty", "unsupported docker top columns", "malformed docker top process row: " and "invalid docker top CPU percentage". Its warning label is "Docker container". The flags differ from WSLC. pcpu_header is true because docker top may name the column PCPU in any case. skips_own_ps is false because the ps that docker top runs is not part of the container's listing. cpu_checked_after_rss is true. Copying the WSLC parser would let the two drift apart, so the thin wrappers docker_parse_top_row, docker_parse_cpu_time, docker_top and docker_detail_fanout just forward to the shared functions, all but docker_parse_cpu_time with this descriptor. That also keeps Docker-named entry points available for tests.

docker_collect_container_processes gathers the entry ids in order, runs container_list_all and writes each result back by index. A success replaces the entry's processes. A failure leaves the entry's processes untouched and pushes container_listing_warning(kDockerListing, name, message) onto collection.warnings. This differs from WSLC, which rebuilds its entries from rows. Docker entries already exist, so updating them in place is the natural fit. An overload that takes a ContainerLister lets tests inject canned results without running docker. The default overload passes a lambda that calls docker_top. The file header comment gains a mention of the runtime's form of the process listings. Whoever runs the sample still has to call the new collector, and that caller needs a look.

Tests should pin down several things: a PCPU header in mixed case is accepted; the TIME column is tried first and then the listing without it, with the layout indices that follow; the exact Docker error and warning texts; and a failing container that keeps its old processes while its neighbours are updated, with results matched to entries by index. The fan-out should return results in id order.